A statement's parameters are capped at eight, because the parameter holder keeps them only in fixed arrays. A host's posts that arrive together are to go in as one insert statement, which needs many more parameters than that. The holder should accept any number of parameters and still allocate nothing for ordinary statements.

Today PgParams stores values, lengths, formats and the eight-byte big-endian integers in arrays of kMax = 8 entries, and Set and Int write at count_ with no bound check. A group insert would overrun those arrays. I want to keep the arrays for the common case, renamed around kInline. Once count_ reaches kInline, Set copies the inline values, lengths and formats into vectors and appends from then on. The accessors hand out the vector data only when count_ is greater than kInline, so a statement with exactly eight parameters still uses the arrays. Integers past the inline slots go into a deque of eight-byte arrays, because the values array points into them and a deque never moves elements that are already stored. A vector would move them and leave those pointers dangling.

For the same reason, copying a PgParams would leave pointers into the source object, so I delete the copy constructor and copy assignment. The header also needs <array> and <deque>. A test should post groups large enough to pass the inline limit and check that every post is written. It should also check that the group counter records them as groups, and that counts, blocks and seeks stay exact, including groups that mix boards or hold an old key.